Changes to the Phantom banks (pasting into a slot, loading a file into a bank, sorting and the like) cannot be undone today. The one Undo history covers the working sound banks, the multi bank and the sounds under edit, but not the Phantom sound and multi banks. A wrong paste or load there is lost work. Such changes should become named steps in the same history, so Undo and Redo bring back a Phantom bank as it was, its name included when a file was loaded. A change that alters nothing should add no step.

The history keeps steps by scope, a BankScope with kinds for a working sound bank, all sound banks, one sound, the multi bank, and one multi. A step saves the slots of its scope as they were, and Undo swaps them with the present ones. ForEachSlot walks the slots of a scope in a fixed order. Phantom banks live elsewhere in the Workspace, under phantom.sounds and phantom.multis. Each is a PhantomBank with a name and a vector of entries. No scope reaches them, so every Phantom edit bypasses the history.

I plan to add four kinds to the enum: a whole Phantom sound bank, one Phantom sound slot, a whole Phantom multi bank, and one Phantom multi slot. They reuse the fields that are already there. `bank` holds the Phantom bank 0..14, and `index` holds the slot. IsMulti now answers true for the Phantom multi kinds too, so a helper can pick multis versus sounds from it. A new IsPhantom tells callers which family a step belongs to. Factory helpers PhantomBank and PhantomSlot take a multis flag, which matches how callers think about it. I could have made a separate history for Phantom banks, but the single-history design is stated in the class comment, and users expect one Undo.

The name has to be part of the whole-bank scope. Loading a file changes both the name and the entries, and Undo must restore the old name. So ForEachSlot for the whole-bank kinds visits bank.name first and then every entry. That only works if the name is a Bytes-like slot or can be swapped the same way. I still need to check how Record stores the slots generically.

RecordPhantomChange takes the changed bank rather than a single record, because callers build the new bank and then hand it over. If the name and entries are equal, it adds no step. It counts differing entries and stops at two. With an unchanged name and exactly one differing entry, the step covers just that slot, which keeps the stored bytes small. Otherwise it saves the whole bank. The one-slot case matters for more than size: a slot-scoped undo must leave later edits in other slots alone. A caller-side helper, ChangePhantomBank, copies the bank, applies the change, records, then assigns and notifies the observer. The Phantom dump path changes too, so that it goes through the history. The existing test's switch over kinds needs the new cases so it stays exhaustive.

The tests should pin down several behaviours. An identical bank records nothing. A one-slot change undoes only that slot, and edits to other sound slots and to the multis survive the undo. The undone scope reports IsPhantom, not IsMulti, and the right bank. A load with a new name restores the old name and the old entries on Undo, including empty slots. Redo brings back the new name and entries. A multis step never touches the sound banks.